The WebSocket upgrade response from the daemon carries only its Server header. The browser hardening headers that other web answers are meant to carry are missing from it. Every answer of the web face, stream handshakes included, should carry the same headers. The TLS-only ones should appear when the connection is over TLS.

Today the WebSocketChannel constructor sets a timeout and installs a decorator. The decorator only sets the server field to "quorix-voted" on the handshake response. The plain HTTP answers and the SSE header are getting a shared source of security headers, so the WebSocket handshake would otherwise be the odd one out. The SSE side builds a header string from SecurityHeaders::lines(tls). For Beast's response_type I want name/value pairs instead, so I iterate SecurityHeaders::fields(tls) and call response.set for each one.

The decorator runs later, at handshake time, so I read tls once in the constructor from m_socket.next_layer().isTls() and capture it by value. That avoids touching the stream from inside the lambda. The Server header stays as it is. A test should check two things. The upgrade response over plain TCP should carry the non-TLS set. Over TLS it should carry the TLS set, probably including a transport-security field. Both should match what the HTTP and SSE answers send.